When a text in the live feed is too short to send and I tap the send button, the send is refused but the input loses focus and the keyboard goes away. Typing cannot simply continue. In this case the text field should keep focus and the keyboard should stay. A tap elsewhere should still take the focus away.

InputRouter::updateFocus moves focus on every tap. It returns only when the tapped object already has focus. Otherwise it sets the focus to the tapped object if that object accepts text, and to nothing if it does not. The send button takes no text, so a refused send clears the focus. The focused object has no say. I want a cancelable mouse-focus-change event dispatched to the focused object before the move, carrying the tapped object as relatedObject. If a listener prevents it, the focus stays.

A listener could also run after the move and put the focus back. That would hide the keyboard and then bring it back, so asking first is better. Dispatching runs user code, and that code might remove the tapped object. So after the dispatch I re-check the tracked handle before giving it text focus.

LiveFeed listens on its text field and prevents the change only when the tap is on the send button and the text is too short. The router test should pin down three things. Preventing the event keeps focus. The listener is asked exactly once. It receives the hit target as relatedObject.